The socket, event-handle and input-file classes each hand-write their own move constructor, move assignment, destructor and Close for a raw descriptor. This is the same boilerplate three times over, so every copy is a place for a leak or a double close. Descriptor ownership should be written once and shared.

Right now CSocket stores an int m_fd with -1 meaning "none". Its move constructor and move assignment null out the source, its destructor calls Close, and it deletes the copy operations. CEventHandle and CInputFile repeat the same pattern almost word for word. I want one RAII descriptor type in platform/FileDescriptor.h with IsValid, Get and Close, and it should be move-only. With that member, CSocket can drop its special members and use the implicit ones. The member being move-only keeps CSocket non-copyable without any explicit delete. The private CSocket(int) constructor just wraps the fd.

In the source, direct uses of m_fd become GetDescriptor(). The `m_fd >= 0` checks become IsValid(). CloseWithReset sets SO_LINGER and then calls m_fd.Close(). CEventHandle keeps its duplicating copy constructor, and its moves and destructor can be defaulted. Tests should pin down three things: a moved-from socket is invalid, self-move does not close the descriptor, and CloseWithReset leaves the socket invalid.